Today a store can be opened, or even created, in a folder that lies on a network file system. Two computers writing that file can damage it. Such a folder should be refused before anything is made there. The refusal should say why, and point the user to a server data set instead.

Right now Database::open only checks that the directory exists. Then it builds the path to kStoreFileName and opens or creates the SQLite file. Nothing asks where the folder lives. A share over SMB/CIFS is accepted like a local disk, and SQLite's locking and log are not reliable there. I'll put the refusal in open itself, right after the directory check. That way no caller can slip past it and no file gets made. Doing it in each caller would leave gaps. The result is DbStatus::Error, with the text from networkFolderReason.

To test this without a real share, open takes a FolderProbe. It defaults to empty, which means "ask the file system" through folderPlace, so existing callers stay unchanged. The other entry points get the same guard: the snapshot, the integrity checker, the data set choice, and backup/restore. The store test should use a fake network probe. It should pin the Error status, the file system name and the "server data set" advice in the text, and that no store file exists afterwards. Then a local probe should open the same folder fine.